The session recorder reaches the rest of the program through a relay interface that the sessions view implements almost entirely by forwarding. Content, options, translation, message boxes, usage counting and a catch-all program-state query all pass through the view before reaching the real program. This makes the view a go-between it should not be, blurs which questions belong to the program and which to the sessions feature, and makes test hosts re-implement plumbing. The recorder should talk directly to the program's shared services and to the sessions host, with recording behaviour unchanged.

Today TSessionRecorder is built from an ISessionHost and an ISessionScreens, and TSessionsView is both. The view's ISessionHost half has no behaviour of its own. Content(), Options(), Xlate() and ShowMessageBox() hand straight through to the ISessionsHost it was given. CountUsage goes through as well, and DateTimeFormat is worked out from the options. InState(TProgramState) folds two unrelated questions, whether the program is starting up and whether it is auto-playing, into one enum query. TakeOverrideSessionName also lives on that interface, so the recorder asks its host for a one-shot title that really belongs to the session feature itself.

That relay exists only because the recorder had nowhere else to reach the program. The program already offers IProgramServices for content and options, and ISessionsHost for the sessions-specific questions. So I want the recorder to take IProgramServices& alongside ISessionsHost& and ISessionScreens&, and to ask each one what it owns. Log(), DeleteChild and FreeStandalone, and the RecordUnplayed checks in ItemShown and FramePlayed, go to fProgram.Content() and fProgram.Options(). fLastPreview is seeded from program.Content().Removals(). Starting-up becomes fProgram.StartingUp(). Auto-playing, the play position, the date-time format and re-showing the current item go to fHost as AutoPlaying(), PlayPosition(), DateTimeFormat() and ShowItemAgain(). I could have kept ISessionHost and simply trimmed it, but that would leave a third interface whose methods copy two existing ones. The only thing it adds is a forwarding layer to keep in sync.

The override session name needs its own decision, because no program-wide service should hold it. I'll keep it as a recorder field and consume it with std::exchange, so it is read once and cleared, the same as before. That is why <utility> is needed. Whoever sets the override today probably does so through the view. That caller needs a look, and it must now hand the name to the recorder, or the override is silently lost. The one-shot behaviour has to stay: a second StartSessionMarker after the override must fall through to the title dialog.

The view then drops ISessionHost. Its constructor takes IProgramServices& and passes fProgram and fHost to TSessionLogGrid instead of itself twice. It loses its TRegConfig and TXlate members and all the forwarding methods. RestoreRecording reads the log from fProgram.Content(). The grid's constructor probably has to change to match. Any message boxes and translation the recorder or grid uses elsewhere now go through the program services' request-based ShowMessageBox, and those call sites need checking. I also need to check what the options include should become. The option values type may now come through the options dialog header.

The test host has to follow. It becomes a TFakeProgramServices plus ISessionsHost plus ISessionScreens. It takes its content store from the fake instead of owning one, answers ShowMessageBox from the request's body, implements AutoPlaying and ShowItemAgain from its scripted state, and implements whatever else ISessionsHost requires as no-ops. Its own Content, Options, Xlate, CountUsage, InState and TakeOverrideSessionName overrides go away.

Tests should pin down the behaviour that moved owners. ItemShown logs nothing while auto-playing. A start marker while starting up asks in question mode, one before an existing marker asks in cancel mode, and any other start asks in new-stop mode. An override name titles exactly one marker and is then cleared. With RecordUnplayed off, a movie is held back until FramePlayed reports a different play position. Turning recording on re-shows the current item through the host. Deleting markers and dropping a pending entry still notify the content store's removals.